When a batch of winners fills the big frame with more names per line than the screen can hold, the frame runs off the edge. Showing it smaller helps only up to a point. After that the lines have to carry fewer names each, and that must not break the layout. Names with blanks inside them, such as "John Smith" or "A  B", have to stay whole, and the columns have to stay aligned, with a Chinese character counting as two columns. The stored per-line setting and the composed text itself stay as they are.

Today bigFrameText composes the frame by padding each name with blanks to the widest name's column width plus padding, then inserting a line feed after every namesPerLine-th name. Once that text exists, nothing can re-break it with a different count per line. Splitting on single blanks would tear apart names that contain blanks. So I need a way to recover the padded cells from composed text and then rejoin them with a smaller count.

The cells come back by a simple rule. The padding is at least three blanks, and the tests rely on no name holding a run of three, so a cell ends where a non-blank follows three or more blanks. Line feeds and carriage returns also end a cell. Every cell keeps its trailing blanks, which means every cell has the same display width, and rejoining cells with a line feed after every k-th one keeps the columns. A count below 1 is taken as 1, unlike bigFrameText, which takes a namesPerLine below 1 as 5.

The test should use awkward names: a Latin name with one blank, a GBK name with a middle dot, a two-letter name, a name with a double blank, a very long Chinese name, and "Zhao". For several counts per line (1, 4, 5, 6, 8), the cells have to come back with the same count as the names. Each cell must be width plus three columns wide and must start with its name. Regrouping with the same count must reproduce the composed text exactly. Regrouping six-per-line text to four per line gives only full lines or a two-name tail, and 0 behaves like 1. Display code that picks the smaller count and the fixed-pitch face probably needs its own check.